The dictionary layer's types, such as DictionaryStore, LoadResult, LoadFailure, LoadMessage, Dictionary, LetterIndex, UserTermsState and the file-locations helpers, sit unqualified alongside window, test and process code. They should live under one named dictionary namespace. That way the boundary of the data layer is visible wherever it is used, and its names cannot clash with UI or application names.

Today the main window header declares its constructor with filelocations::FileLocations, has load_dic return std::optional<LoadFailure>, and has store() return a plain DictionaryStore. The window source, the store tests and the hostile-file tests name LoadResult, LoadMessage, Dictionary, LetterIndex and UserTermsState the same bare way. I want these to sit inside a dictionary namespace, with filelocations nested under it. A file-wide using-directive would hide the boundary the move is meant to show, so I qualify each use explicitly as dictionary::… instead.

The header has to match the source: the FileLocations constructor, load_dic's return type and store()'s return type must all name the same types in both. The member function dictionary() and the namespace now share a name. Inside the class, a qualified name like dictionary::DictionaryStore probably still resolves to the namespace, because qualified lookup before :: considers only namespaces, types and templates. Still, that needs a check on every compiler we use. Nothing about behaviour changes. The existing store, hostile-file and window tests should simply build and pass unchanged apart from their qualified names.